On a machine shared by several users, the launcher lets only one person at a time run it. On Windows, the single-instance flag lives in a data section that every process started from the image shares. When the program is installed once for all users, a second user's launcher finds the first user's flag and refuses to start. What we want instead is one launcher per user session, while a second launcher in the same session still stops. A copy of the executable installed somewhere else should count as a separate launcher. If the flag cannot be set up at all, the launcher should still run.

Today claimSingleInstance on Windows does an InterlockedCompareExchange on singleInstanceFlag. That flag is a volatile LONG placed in a "gshared" section marked shared. Every process mapped from the same image sees the same integer, whoever runs it, so the flag is per image and not per user. That is exactly why two users of one all-users install exclude each other. The section attribute can't be scoped to a session, so I'll drop the shared global and use a named kernel object instead. A named mutex under the "Local\" prefix lives in the session's own namespace, which gives one object per session.

The name still has to separate different copies of the executable. I'll take GetModuleFileNameW into a buffer of kPathUnits. If it returns 0, or a length that reaches kPathUnits (truncated), I return true and run unflagged. I hash the path with FNV-1a 64-bit, folding a–z to upper case because Windows paths ignore case, and format the hash as sixteen hex digits after "Local\launcher-". Formatting goes through snprintf into a narrow buffer and is widened by hand, which is fine since the text is all ASCII. This needs <cstdint>. I call CreateMutexW without initial ownership. If it returns null, for instance when the name is held by an object this process may not open, I return true rather than refuse to start. If GetLastError reports ERROR_ALREADY_EXISTS, I close the handle and return false. Otherwise I keep the handle open on purpose, so the name disappears when the process ends.

The POSIX side needs the matching change: lock a per-uid file in the runtime directory instead of the executable itself. The header comment should describe both platforms in these terms. A test worth having would start two claims from the same session and expect the second to return false. A per-user difference is harder to exercise under wine, so that part probably needs a manual check.